Each UI screen in the player (the save/load screen, the yes/no dialog, the config screen, and probably the menu commands too) carries its own struct of optional callbacks for reaching beyond the engine. Every screen has to be wired up by hand, many callbacks can be left empty and then fall back to ad hoc behaviour, and the same need, such as turning the popup menu's save item on or off, is declared again in several places. I want all of these screens to reach the game through one shared object that they are all given. That makes the wiring explicit and the behaviour consistent.

Right now SaveLoadScreen takes a SaveLoadServices by value. That struct holds five std::function members: enableSaveMenus, askYesNo, saveGame, loadGame and returnToTitle. The screen checks each one before calling it, for example `if (services_.enableSaveMenus)` in Open and Close, and `else if (services_.askYesNo)` when a load row is picked. YesNoServices and ConfigServices follow the same pattern, and MenuServices seems to as well. The result is that the "save item on/off" callback is declared in at least two structs. InstallSaveLoadScreen also takes the YesNoDialog so it can give the dialog its save and load actions. The screens are therefore coupled to each other through callbacks fixed up after construction, which is why each class exposes a mutable services() accessor.

I am replacing all of this with a single GameActions reference that every screen holds. SaveLoadScreen's constructor and InstallSaveLoadScreen will take a GameActions&, and the class will store it as a reference member. Calls become unconditional: actions_.EnableSaveMenus(engine, false/true) and actions_.AskYesNo(engine, kQuestionLoad or kQuestionSave). The dialog's yes reaches SaveChosen and LoadChosen through the game's actions, not through a lambda set by the installer. So the shared_ptr<YesNoDialog> parameter goes away, along with services() and the <functional> include. I chose a concrete shared object over keeping std::function structs because the empty-callback fallbacks (engine saves, the interpreter's ReturnToTitle) scatter policy across every screen. Those fallbacks should live in one place, and GameActions is the natural place for them.

One edge case: the screens now hold a reference, so GameActions must outlive every screen returned by the Install functions. I need to check the lifetimes where the player builds them. Tests that built screens with empty services, relying on the "do nothing" paths, will now need a GameActions, probably a fake that records calls. I also have to update YesNoDialog, ConfigScreen and the menu commands in the same way, and fix every caller of the Install functions. While touching BuildPage I also pass *engine.messageFont to DrawTextIntoImageFixedFace, matching how that field is used now.

Tests should pin down a few things. Opening the save/load screen disables the save menus and closing it re-enables them, in that order, after the interrupted mode is restored. Choosing a load row asks question kQuestionLoad. Finishing the icon step on the save screen asks kQuestionSave with chosenIndex set. A yes from the dialog drives SaveChosen or LoadChosen through the shared actions.